Property lookups on arrays are inconsistent. When a with scope holds an array, any numeric name counts as present, even an index past the end. The `in` operator has its own, different rule, and it quietly gives false when the right side is not an object. Both should use one rule for what an array holds. `in` with a non-object should raise a TypeError. Separately, the time-limit abort message rounds sub-second or fractional limits down to whole seconds, so it can report "0 seconds".

Right now findProperty uses a local `holds` lambda. For arrays it accepts "length" or any name where arrayIndex(name) >= 0, whether or not that index exists. The In opcode works out membership separately. It calls getProperty and stringToNumber and compares against elements.size(), and it turns a non-object into false. These two paths can disagree. I'll pull out a single const hasProperty(ScriptObject*, name) that does an own find first. For arrays it then accepts "length" or an index that is both non-negative and below elements.size(). Both findProperty and the In opcode will call it, and the helper goes into the private declarations. Using arrayIndex is better than re-parsing with stringToNumber, since it rejects non-index strings. In the In opcode a non-object right side will throw TypeError Error #1016 instead of returning false. The guard stays at the call site because hasProperty takes a raw object pointer.

For checkBudget, maxTime counts milliseconds. When it is a whole number of seconds I keep the "N seconds" wording, and otherwise I report "N milliseconds". Tests should cover an array index past the end, both under a with scope and with `in`. They should also cover "length", `in` on a primitive throwing, and a non-whole-second limit message.